When a job fetches pages for a public site, its HTTP requests can still connect to loopback or private-network addresses. That happens if a host name resolves there or a redirect points there. Such requests should be refused unless the job's own page lives on a private address. A refused request should say why and should not be retried, since it will be refused again.

Separately, a page that runs out the whole-request time limit is reported like any other timeout and may be retried. It should instead say plainly that the page did not finish within that many seconds, and it should not be retried.

Today the `HttpRequest` constructor resets the handle, adds a cookie header if there is one, and hands the URL and limits to `webTransfer::prepare`. Nothing it does knows which page the request is made for, so every connection goes wherever the name resolves. The only host check I know of is the browser-side `RequestGuard::isPrivateHost`. It looks at the literal host text and gives up on names, since only a resolver could tell. That is the root of the first problem: the decision has to be made at the address actually being connected to, and redirects have to be covered too.

So the request needs to know its origin. I add an origin parameter to the constructor and keep a `ConnectGuard` member, with `publicOnly` set from `addressGuard::privateAllowedFor(origin)`. I pass the guard to `webTransfer::prepare`, which probably installs the resolver-start, open-socket and pre-request callbacks that check each connection. Because the handle outlives the request, the destructor has to clear those callbacks and their data pointers, alongside the header, write and progress ones it already clears. Otherwise the handle would hold pointers into a dead object.

`urlReachable` checks candidate links taken from chapter text, so it needs the same guard. When no origin is given it falls back to the reference URL. Every other caller of the constructor will need an origin; the HTTP client probably supplies its current one, and that still needs a look.

In `finish`, a failed transfer after a refusal has to be told apart from an ordinary network error. If the guard recorded a refused address, I return `addressGuard::refusalMessage` straight away, without the transient flag, because asking again changes nothing.

The timeout case is harder. The connect limit, the no-data limit and the whole-request limit all end in `CURLE_OPERATION_TIMEDOUT`, and they may be treated alike today, though `transientCode` still needs a look to confirm that. The whole-request limit is the only one that fires when the request has run for the full `totalSeconds`. I start a `QElapsedTimer` when the request is constructed and treat the timeout as that limit's when elapsed time is at least `totalSeconds * 1000` minus 100 ms. The leeway is there because libcurl's clock starts a moment after mine. In that case I return "网页在 %1 秒内没有传完", not transient. Shorter timeouts fall through to the existing logic unchanged. The refusal check comes first, because a refused connection reports its own failure code.

Tests should pin down several cases. A request for a public origin whose host resolves to loopback fails with the refusal message and is not transient. The same request for a private origin succeeds. A redirect to a private address is refused. A transfer cut off by the total limit gets the new message and is not transient, while a connect timeout stays retryable. After the request is destroyed, the handle can run again with no stale callbacks.